MP3 and True Audio files often carry an APEv2 tag behind the audio: replay-gain tools write one, and ffmpeg writes its tags there for True Audio. Today that tag is ignored, so fields held only there show up empty, and so does its cover. The cover field also shows only a front cover, so a file whose only picture has type "Other" appears to have none. An ID3v2.3 release date loses its TIME frame, both when read and when saved. Wanted: fields the ID3v2 tag lacks come from such an APEv2 tag, and a picture of type "Other" can be shown as the cover. The date should keep its hour and minute in both directions. Saving must not copy values filled in from elsewhere into the ID3v2 tag unless the user edits them. Replacing the cover must remove whichever picture was being shown.

Today ReadID3Tags copies FromV2 into FieldData and then lets the ID3v1 block fill the gaps. A trailing APEv2 tag is never looked at. FrontCoverIndex returns the first APIC frame of type 3, and any other picture type is never shown. BuildReleaseDate joins TYER and TDAT only, and SetReleaseDate writes only TYER and TDAT, so a TIME frame is neither shown nor written.

There is also a save problem that becomes serious once a second source fills fields. ChangeID3v2Frames decides whether a field changed by comparing it with id3.FromV2. Any value that came from ID3v1, and soon from APEv2, differs from FromV2, so it counts as edited and gets written into the ID3v2 tag. WriteID3Tags already receives `shown`, the fields as they were displayed. I'll pass that through and compare against it. Then a filled-in value stays where it lives unless the user really changes it.

For the APEv2 tag I don't want a second parser. The APE-family reader gets split: the footer checks move into LocateAPETag and the items are read by ReadAPEItems. A new ReadTrailingAPETag runs both on the MP3 or TTA source and works out the tag's position from the ID3v1 block and the ID3v2 size. A tag that fails to read is passed over: the lists and cover it may have touched are rolled back, and the ID3 tags still load. The fill order is ID3v2 first, then APEv2, then ID3v1. Only empty item slots take the APE value. The image type and size come across only when ID3v2 shows no image and the APE tag has a cover. In ReadID3Cover, a file with no ID3v2 cover but an APE cover goes through ExtractAPECover, and its file name is copied into the ID3 fields. Writing the APE tag stays out of scope, so a save leaves it untouched.

The cover choice uses a rank shared with the other formats, CoverRank with kOtherPictureRank. FrontCoverIndex starts its threshold just below "Other" and replaces its pick only on a strictly higher rank. That keeps the first front cover, or else the first "Other" picture, and never shows a weaker type. On save, if the cover changes, the frame shown as the cover is deleted first, while the frame indices are still as loaded. Then ID3V2DeletePicturesW(3) removes any remaining front covers. Without that first step, replacing a cover read from an "Other" picture would leave the old one alongside the new one. When nothing is shown the index is -1, and I still need to check that ID3V2DeleteFrameAtW treats that as a no-op.

For the date, TIME holds four digits, HHMM. It is appended as "THH:MM" only when a real day is present and the frame is exactly four characters long. The TIME frame is marked shown only if the result actually contains the 'T'. SetReleaseDate splits the value on 'T' and builds a time only for a full four-character date with two-digit hours and minutes. Otherwise it passes an empty time, which probably clears the frame; that needs a look. The TDRC/TDRL path is unchanged.

Elsewhere, the header gains the new declarations and the changed signature. AnalyzeTTA sets APEexist, WMA picks up the same rank, and the item gains an ImageKind. Tests should cover these cases:
- an MP3 with ID3v2 plus a gain-tool APE tag, where the fields fill and a save adds nothing to ID3v2;
- a broken APE tag, where the ID3 fields still read;
- an "Other"-only picture shown and then replaced, leaving one front cover and no stray;
- a front cover taking precedence over an earlier "Other" picture;
- a TYER/TDAT/TIME round trip, and a time given without a day being dropped.